The window title's frame rate stops updating when the demo maker pauses or jumps back to the start. The clock it shows may stand still or go backwards there. The rate should keep counting by real time, while the title still shows the demo's own time.

Today `title_clock_tick` uses one `seconds` value for two jobs. It is the time written into the title, and it also closes the one-second counting window. When `seconds - c->last_update > 1.0f`, the tick sets `rate` from `frames`, moves `last_update` and resets `frames`. If the time stands (paused), that difference never grows. If the time goes back to 0, the difference is negative, and the window stays shut until the shown time passes the old `last_update` by more than a second. In both cases `rate` freezes.

I split the two roles. The tick takes a shown time for the text and a real time for the window comparison and `last_update`. The old `title_clock_tick` and `update_title_clock` pass the same value twice, so existing callers keep their behaviour. The negative and fullscreen early return still tests the shown time.

The demo maker's call site probably needs moving to `update_title_clock_at` with a real clock, and that still needs a look. A test should cover a paused case and a jump-back case, driven by advancing real time. It should check that `rate` exceeds 30 and that the text starts with the shown time ("01:15:00" or "00:00:00").